The gallery program that renders sample sheets names each of its drawing routines after a bare plural noun: Fills, Strokes, Dashes, BlendModes, Scissors, Transforms, Shapes, Clears. Read in main or anywhere else, these look like types or library concepts, not actions. Some of them could also clash with, or be mistaken for, identifiers the rendering library may use for the same ideas. Each routine should have a name that says it draws something. Behaviour must not change: the same sheets, written to the same PNG files, with the same error handling.

Each sheet in the gallery comes from a free function that takes the output directory, builds a Sheet with some grid size, fills its cells and saves a PNG. Fills saves "fills.png", Strokes saves "strokes.png", Dashes saves "dashes.png", and so on up to Clears. main makes the directory (the first argument, or "gallery" by default) and calls all eight inside one try block. If an Exception escapes, it prints "gallery: drawing failed" and returns 1.

The problem is the names. Each one is a plural noun, and in a graphics codebase those nouns are also the vocabulary of the library: fill rules, stroke styles, blend modes, scissor rectangles, transforms. A call like Transforms(directory) or Scissors(directory) reads like building an object. The file already uses library names such as FillRule, CapStyle, JoinStyle and IntRectangle without qualification. That probably means a using-directive or namespace, so a library symbol with one of these names would be easy to collide with or shadow later. Giving every routine a Draw prefix fixes how it reads and lowers that risk.

I could put the routines in their own namespace or an anonymous namespace instead. That also helps with collisions, but main would still read Fills(directory), which looks like a value. A verb prefix is the smallest change that makes every call state what it does. It also stays consistent with helpers like Star(PathBuilder&, ...), which are shape builders and keep their names. I will rename all eight at once, not only the ones that seem most likely to collide, so the set stays uniform.

The rename must change nothing observable. The strings passed to sheet.Save stay as they are, so the program still writes "fills.png", "strokes.png", "dashes.png", "blend-modes.png", "scissors.png", "transforms.png" and the rest. The calls in main keep their order inside the same try block, and the catch and its message stay the same. The comment above the clears routine describes formats and the RG16 expansion, not the function's name, so it needs no edit. I still need to search the project for other references to the old names, such as a header, a build script or documentation that lists the gallery routines. I expect there are none because the functions look file-local. A separate, unrelated cleanup in the benchmark code copies a PathStorage directly instead of re-adding vertices one by one. It does not touch these names.

For verification, the file should compile with no warnings about unused or undeclared functions. Running the program on a fresh directory should produce the same set of PNG files as before, and their contents should match the earlier output byte for byte if the rendering is deterministic. A forced failure should still print the same message to stderr and exit with status 1.